The mission table fuzz harness copies each decoded slot into a fresh table and aborts unless the read-back slot matches. A slot whose names no longer fit once decoded cannot be written back, so valid behaviour trips the harness. It should accept a refused write that leaves the slot free.

Right now the harness loops over the slots. For each one it calls GetSlot, then writes the result into a freshly initialised CMissionTable with SetSlot. It reads the slot back and aborts if state, window or message differ. That assumes every decoded slot can be stored again. But decoding arbitrary bytes can produce names that no longer fit within the slot once re-encoded. SetSlot is going to report that by returning a bool and leaving the slot as it was, which probably needs changing in SetSlot itself as well.

So the harness should capture SetSlot's result. When the write succeeds, it keeps the round-trip equality check. When the write is refused, it should require that the slot is still MISSION_FREE, since the copy was just initialised with Init. That pins down "refused whole": no partial write that leaves a half-filled slot behind. The header comment should say that too.